Printing the raw data view's record list gives no progress window and no way to cancel. A long printout keeps the program from answering, and a stopped print can leave a partial file. Printing, print preview and a print from the preview should run with visible progress and a Cancel button. They should honour the chosen page ranges, copies and order for that one print only. The program should keep answering while they run.

Right now PrintRecordList calls PrintRecordPages straight through. The preview's paintRequested handler, the direct print and the Print command all draw the whole list in one go, with no progress and nothing to stop it. The printer module already offers RunPrintJob with PrintSteps: a progress window, Cancel, and the file written whole. PrintRecordPages takes steps and page ranges, so I'll declare a job variant here beside PrintRecordList, taking the parent widget for the window. This header then needs printjob.h for PrintOutcome and a QWidget forward declaration. I'm keeping the old PrintRecordList and not replacing it, because its callers probably still need the plain page count.

Some edge cases. An empty list should print nothing. A cancelled preview drawing has to close the preview dialog, and must not flash it on screen if it has not shown yet. The view may be destroyed while the job serves events, so callers guard it with a QPointer. Each entry point also clears the earlier page, copy and order choices with ForgetPrintChoices. Benchmarks should measure a 100,000-record printout and preview for time, peak memory and the longest event wait, so the job's overhead stays small.